The login window answers the same question under two names: handlers ask it for the entered login, and everyone else asks it for its connection settings. These are the settings every connection of both windows opens with, so they should be asked for under one name everywhere. The duplicate invites the two to drift apart.

Today `LoginWindow` has a public `connectionSettings()` that reads the five boxes. It also has a private `enteredLogin()` override, kept for the interface the handlers talk to, that only forwards to it. The interface name describes where the values come from, not what they are used for. These values are what every connection of both windows opens with, so the interface method should probably carry the `connectionSettings` name too. I could keep the forwarder and just rename it on the interface. Instead I make the existing public `connectionSettings()` the override and delete `enteredLogin()` and its one-line body, so only one function exists. I update its comment to say the boxes feed every connection of both windows. Marking it `override` makes the compiler catch any mismatch in signature or constness.

Other work follows from this. The interface declaration needs the rename. Every caller of `enteredLogin()` needs a look, probably in the handlers and possibly in the main window. Any fake window a test uses to stand in for the interface must rename its method too. A test should type in the five boxes and check that `connectionSettings()` returns those values when called through an interface reference. That pins down that the override really replaces the old forwarding path.